Errors caught at window procedures, hooks and system callbacks are handled unevenly. Some go to the application's handler, some vanish silently, and non-standard exceptions are often dropped. Every such error should reach the application's handler as an unknown error and leave a debug-log line, so failures stop going unseen.

Today each boundary does its own thing. The timer callback and the popup's mouse hook pass std::exception to Application().HandleException but swallow anything else. The control and edit window procedures wrap unknown errors as Exception("Unknown error"). The form's window procedure drops everything. TApplication::HandleException's own catch-all is silent too. The boundaries also depend on TApplication directly, which is probably why some of them were left quiet. I want them all to call one report routine in common/CaughtErrors that takes a context name and does two things: it logs a line, and it hands the error to a registered handler. TApplication registers itself as that handler through a static initializer, so lower code no longer includes TApplication.

Places where the program can go on, like a failing shadow window or freeing a hook, only log. The last-resort catch in HandleException must only log as well, because reporting there would recurse into the same handler. A test should drive a click and a timer with an EConvertError, a std::runtime_error and a thrown int. It should check what the handler gets ("Unknown error" for the int), that the log count rises by one, and that the last line reads "Window procedure: …" or "Timer: …".